The rendering check misses blanks that slip in around an empty or unread field as no-break or thin spaces. A text like "сдал, а &nbsp;Администрация", two no-break spaces in a row, or a table cell that opens with a no-break space currently passes as clean. Those gaps should count as faults, just as two ordinary blanks do. The deliberate wide spacing that forms write with runs of three or more no-break or thin spaces must stay accepted.

Today the only blanks rendering_faults treats as a fault are ordinary doubled blanks in the visible text. The accepted sample even contains "a&nbsp; b", a no-break space followed by a blank. Ordinary whitespace collapses when the HTML is read, so "<td>  d</td>" and "<div> c </div>" are rightly clean. No-break and thin spaces do not collapse, though. When a field renders empty, or a number field's text is not read as a number, the template's surrounding &nbsp; leaves a visible gap, and the check says nothing about it.

I want no-break and thin spaces to count as blanks in the doubled-blank rule. A blank next to a no-break space, two no-break spaces, or a no-break space next to a thin space all become faults. A no-break space at the start of a table cell also counts, because a cell should not open with a gap that survives collapsing. A single &nbsp; between words stays fine. The risk is false alarms on real forms, which pad signature lines and dates with long runs such as "&nbsp;&nbsp;&nbsp;____" or four &thinsp;. So a run of three or more is taken as intended spacing. "____ &nbsp;&nbsp;Miller" should also pass, which probably means an ordinary blank inside the run counts toward its length. The tests should pin down each two-character mix as exactly one fault, the three-or-more exemption, and the leading-cell case, while the existing ordinary-blank cases stay as they are.